Two keyboard and mouse paths in the main window misbehave. If the output directory field is empty and I click one of the "..." colour buttons quickly, the button's command can run before the empty-field check, so a colour dialog may appear or the order of dialogs goes wrong. What I want is only the "Specify the path of a directory." error, with the focus back in the field. Also, Alt+L and Alt+S on the colour captions click their buttons and open a dialog. They should only move the focus, as Alt+O already does for the field.

When Edit1 loses focus for a real reason, meaning not window activation, a popup or the menu bar, eventFilter queues Edit1Exit through a queued invokeMethod. The check therefore runs after the focus has settled and can pull the focus back. A mouse click, though, delivers the press and the release before the event loop gets to that queued call. The button's clicked handler runs first and opens its colour dialog while the field is still empty. I want to keep the queued path, because it is what lets the check move the focus back. I also need a way to run the check earlier, at the latest before a button's command. So I'll record a pending flag on FocusOut and have a helper, RunPendingEdit1Exit, run the check only if the flag is set, clearing it first. The queued lambda then calls that helper. The button commands, which I'll wire up in a separate step after the actions exist, call it before doing anything else and probably have to give up when the check has sent the focus back. Because of the flag the check runs once and never twice.

For the accelerators, a QLabel whose buddy is a button answers its shortcut by clicking the button. A label whose buddy is a line edit only focuses it. I'll catch QEvent::Shortcut for Label1 and Label4 in the event filter, focus the buddy with ShortcutFocusReason, and swallow the event. That needs the filter installed on those labels.

The tests pin this down. A fast click with an empty field must produce exactly one request, the error with that text, and leave the focus in Edit1. Alt+O, Alt+L and Alt+S must each land the focus on the right widget. After a wait long enough for a delayed click, no dialog may have been requested and the field text must still equal the default directory.